The materials and services grids on the work's entries screen do not show which stage (etapa) each entry belongs to. Users can assign a stage in the entry dialog, and it is saved, but the list gives no sign of it. They have to open each entry to find out. Each row in both grids should show the stage's name, placed before the observations. Entries with no stage should show the column empty. This lets users check how entries are spread across stages at a glance.

Today the grid columns are built in `colunas(Tipo)`. After the shared columns, and after the provider code and name for services only, it adds only OBS. The stage id is stored in `materiaisobras.idetapa`, and the existing TestEtapas case checks this after closing the dialog. Nothing puts that stage on the grid. The fix is to add an ETAPA column of width 20, titled "Etapa", just before OBS. That keeps observations as the last column, where users expect free text. Because the column sits in the shared tail, it covers both materials and services at once.

The dataset behind the grids probably has to produce an ETAPA field, likely a left join from the entry's `idetapa` to `etapas.nome`. It needs to be a left join, or entries without a stage would vanish from the list. I still need to look at those queries, and at any report or export that reuses the column list. A stage-less entry should render as an empty cell.

For the tests, existing row expectations in TestLancamentos gain an empty field before OBS. That gives "...|R$ 0,33||" when OBS is empty, "JOAO||" for services, and "R$ 123.456,79||SACO FURADO" when OBS is set. In TestEtapas, after saving an entry with the third stage, I check that the first materials row ends with "|ESTRUTURA|". That pins down both the column's position and that the name is shown rather than the id. Separately, the benchmark program should seed stages and assign them to most entries of the large work. That way the extra join is measured on realistic data.